Headers across the code base are included by bare file name, so sources, tests and tools depend on a flat include path. That hides which directory each header belongs to. Includes should name their directory (form, geometry, window, tests/support) so that ownership is visible and the build does not need every directory on the search path. Qt string literals should also be written one way throughout.

This fuzz target includes failure_cases.h, form_controls.h, frustum_form.h, frustum_solver.h, grid.h, model_controls.h and number_text.h by bare name. That works only while each of those directories sits on the include path. The headers live in form, geometry and tests/support, so I am qualifying each include with its directory and sorting the includes by the new path. The same rewrite goes into the benchmark, the form tests, the window tests, the form sources and ModelControls. The build's include directories probably need to shrink to the project root, and that still needs a look in the build files.

While I am in these files I am also making the Qt literals uniform. The NumberFormat regex becomes u"..."_s, with a using-directive for Qt::StringLiterals inside the anonymous namespace. The pattern must stay byte-identical, including the \u00a0 group separator and the exactly-three-decimals tail. The existing fuzz checks are the test: the target must still compile and accept the same formatted numbers.